When a picked vault file changes on disk while it is being decrypted, and decryption then fails or does not open, the result reports the cipher failure or nothing at all. It does not report that the file changed. The changed-file check should come first, whatever the opening outcome, so that users see the real cause and never trust text read from a file that is no longer the one they picked.

In run_decrypt, once the chunks are fed and the opener is finished, the code returns early in two cases. It returns a "the cipher failed" failure on CipherFailed, and an empty success when the opening is not Opened. Only after these returns does it call pick.check_unchanged(), when slice.in_file is set. So a file truncated, grown or rewritten mid-read gives garbage Base64 or ciphertext, which fails or fails to open, and the caller is told the wrong thing. I move the check_unchanged call ahead of both opening checks. Whatever was read is then checked against the pick before any verdict on it is given. The write_plain and ftruncate steps are left untouched. I keep the check under slice.in_file, as it is now.

The tests should pin down that each kind of change, at each stage, ends with the changed-file outcome and not a cipher error. That includes a rewrite in place with the same inode and size, where only the mtime differs. It is worth confirming that check_unchanged compares the time for that case. The white-space slice cases get variants with a single blank and plain chunks after it.